Reading an element that has a great many attributes is still slow. Each value is already read from its own attribute node, but the attributes are handed to the element one at a time, and that still costs more than linear time when the count is large. Loading such an element should take time linear in its number of attributes, and a duplicate name should still raise an error.

Today GetXmlNodeAttr walks node->properties and calls element->AddAttribute once per attribute. It already takes each value from the attribute's own children through xmlNodeListGetString rather than from xmlGetProp. The remaining cost is in the element: every AddAttribute has to check the name against those already present and keep the name index current. Doing that once per attribute probably adds per-call work that grows with the count. I would rather hand the element the whole set at once. One pass counts the attributes so the vector can be reserved, and a second pass builds them. Then a private _SetAttributes takes the vector, replacing any attributes already present, and builds the index a single time.

_SetAttributes must throw on a repeated name just as AddAttribute does. The index gets its own implementation in element.cpp, fed names by position through _AttributeNames and _ChildNames. Attribute::GetName now returns a const reference so the index reads names without copying them. Tests should cover an element with no attributes, attribute order and values (including entity text), the duplicate-name error, and a large attribute count that loads in reasonable time.